When a signal ends the ticker, the close ping is sent but the program ends straight away, so the request is probably cut off before it reaches the server. The ping should get up to the configured closing seconds to finish, and the end should not wait longer than that. Offline, no ping should be sent and nothing should be waited for.

Today closeNow(), the signal path, stops the ticker, disables it, calls sendClosePing and then endApplication. It skips the sound and the visible countdown. Nothing holds the end back once the ping is fired, so a request still in flight most likely dies with the process. The visible sequence gives the user closeSeconds before the end, and that is probably what lets the ping get through on a normal close. I don't want to run that countdown timer on a signal, because a signal asks for a prompt end with nothing on screen. A fixed sleep would also be wrong: it would hold the end even when the page has already answered. So I'll add a hook to ShutdownSequence's hooks, awaitClosePing(int ms), and call it between the ping and the end. It gets closeSeconds turned into milliseconds. On the app side it should probably be wired to a UsagePing wait that returns when the close page is answered or when the deadline passes, whichever comes first.

Offline, no ping is sent, so there is nothing to wait for, and the await has to be skipped too. In the fixture the await hook only records when a flag is set. That keeps the exact event lists that older tests compare against unchanged. The new test pins the order stop, disable, ping, "await 3000", end for closeSeconds "3". It then re-runs SetUp with online false and expects stop, disable, end, with neither ping nor await.